When a consumer stops reading a token stream, for example by dropping the Python iterator or breaking out of a loop, the coroutine producing that stream keeps running. Today the only things slowing it down are backpressure on the inbox and the inbox being marked ended. The producer should instead be cancelled promptly once the receiving side goes away. Otherwise model calls or network work keep running, burning resources and possibly writing into a stream nobody reads. Producer code should need no changes to be stoppable.

Right now `run_producer` co_spawns the producer on a fresh strand from `Runtime::instance().make_strand()`. Its completion handler holds only a `StreamEnd` over the inbox and, on failure, delivers an Error item. Nothing connects the receiver to that coroutine. `StreamFeed::send` returns once the inbox has ended, but a producer that is awaiting something else, such as an HTTP read, is never interrupted. `open_stream` builds only the wakeup and the inbox, so neither end has a handle it could use to stop the producer.

I'll create a shared stop object in `open_stream`, give it to both `StreamFeed` and `StreamReceiver`, and let it own the strand the producer runs on along with a cancellation signal. Asio's per-operation cancellation fits here: binding the signal's slot to the co_spawn completion handler means a terminal emit cancels whatever the coroutine is suspended on. The signal is not thread-safe, and the receiver may be destroyed from a Python thread. So `stop()` posts the emit onto the producer's strand instead of emitting directly, and it captures `shared_from_this()` so the signal outlives the posted call. The completion handler also captures `feed.stop()`, which keeps the signal alive for as long as the coroutine can still look at it, even if both ends are gone.

Several pieces still need to change. The header needs the stop class, the constructors for `StreamFeed` and `StreamReceiver`, and a `stop()` accessor on the feed. The receiver's destructor or close path probably has to call `stop()`. I should also check that a cancellation arriving after the producer has finished does no harm. A test should drop a receiver while its producer is blocked on a long timer and assert that the producer sees `operation_aborted` and completes promptly. A second test should check that a normal completion without a stop still delivers every item.